The plane-cell counting buffer in ImageAnalyzer gets its size in two places that are written independently. The constructor allocates it with a literal four tables of 101 by 101 entries, and RecordPairs clears it using four times kPlaneCells. Nothing links the two. If either is edited alone, the clear either stops short of the end of the buffer or runs past it. I want one source of truth for the buffer's size, and a build-time failure if the clearing code and the allocation ever disagree.

Right now planeCells_ is allocated in the constructor as a new int32 array of 4 * 101 * 101 entries. RecordPairs zeroes it with std::fill_n(cells, 4 * kPlaneCells, 0) before counting plane candidates by first and second bin. The two expressions agree only because kPlaneCells presumably works out to 101 * 101. That needs a quick check, but the static assertion will settle it anyway. The risk is silent drift: if someone changes the bin resolution in one place and not the other, the fill becomes too short and leaves stale counts, or too long and writes past the allocation.

I'll add a class-scope constant, kPlaneCellTables, defined as 4 * 101 * 101, next to the planeCells_ member so the size is written down where the buffer is declared. The constructor allocates with it and RecordPairs fills with it. In RecordPairs I'll also put a static_assert that kPlaneCellTables equals 4 * kPlaneCells, so the per-table bin count and the whole-buffer size can't diverge without the build failing. I could define the new constant in terms of kPlaneCells instead, but that depends on where kPlaneCells is declared and visible. Keeping the literal plus the assertion works either way and still catches a mismatch. While I'm in the header I'll move the running-sums comment down so it sits over the brightEvery2_ and graySums_ members it describes, not over discRows_.

Behaviour should stay exactly the same. The existing tests for plane and axis finding should pass unchanged. The real protection is that compilation fails if the sizes drift.